Two board-state problems need fixing in the Brisko window. First, pausing and resuming turns Play, Exit and Take Score back on, even when the surrounding frame had them turned off before the pause. A resume should give back only the board: the Hit buttons and Pass. Second, when a gimme clears a column, the 21 counter keeps showing its old progress and red caption for the whole notice pause. It should visibly reset at once, as the notice does. The bust test should also be corrected so it really reaches a bust.

In frmBrisko today, PauseGame handles both directions with enableCommands. Pausing calls enableCommands(false) and resuming calls enableCommands(true). That function sets cmdPlay, the quit button, the mnuPlay and mnuExit actions, every Hit button, Pass and cmdTakeScore. So a resume turns on everything in that set, regardless of what was enabled before the pause. The comment on Play and Exit says the buttons follow the board and are not offered while the game is paused. That is the same overreach written as intent.

The cause is ownership. Play, Exit and Take Score belong to the frame, which presumably disables them on its own pause and restores them on resume. When the window also drives them, it overwrites whatever state the frame had chosen. The fix I want is to pull the board part of enableCommands out into a separate enableBoard that covers only the Hit buttons and Pass. Pass stays guarded by game_.board().canPass(). PauseGame will call enableBoard, and enableCommands will keep its full role for the tally by calling enableBoard itself. I considered saving and restoring every button's state inside PauseGame, but that would duplicate what the frame already does, and the two copies could drift apart.

The gimme branch of cmdHit_Click hides the column's cards, sets the total to "0", shows and repaints the notice, and updates the score. It then plays Click.wav and sleeps for 450 ms. During that sleep the progress bar and the lblTwentyoneTime caption keep whatever was last drawn. That means a bar well past half and a caption blinking red, even though the gimme should put the counter back at its start. I'll call syncCounter there and repaint the bar and the caption explicitly. This follows the same reasoning the notice already uses: nothing guarantees the pause paints anything, so setting the widget's value alone is not enough.

For the tests, the pause test needs a frame-side setup. Play, quit, Take Score and mnuExit get disabled, then the game pauses and resumes. After that the state must be Running, those four must still be disabled, and mnuPlay and all four Hit buttons must be enabled. The gimme test needs a counter that is actually running. I'll deal a 21 first, advance the clock until the caption turns red and the bar is past 50, and assert both of those before the gimme. Checking the widget values during the pause would not prove anything about the screen. So I'll install a small paint-event filter on the bar and the label that records the value and colour at each paint. A pause observer then snapshots those records and must see exactly one pair: 0 and blue. The window has to be shown and have processed events, or no paint reaches it. Adding the 21 changes the tally to seven cards and one 21, so the tally takes eight steps.

The existing "bust" section of the whole-game test never actually busts. Its hits all land on 21s, and it checks that the score is 0. I'll rebuild it to end at 13 on the last column, with the current card a king that would bring that column to 23. Around that hit I'll check three things. "Slide.wav" plays and there is a single 450 ms pause. During the pause lblBust is visible reading "Bust" and the total reads "-100" in red. Afterwards the label is hidden, the king 13C is still current, and the column total and cards-used count are unchanged. After that, the bonus and tally figures need recomputing for thirteen cards and four 21s at 3,000, with a final total of 13,200 in blue.

Tallying still goes through enableCommands, so its behaviour is untouched. The comment there should drop "paused", since pausing no longer reaches that function.